Two system variables read from the wrong place. The panel view mode in #_WINMODE, #_WIN1MODE and #_WIN2MODE, and the last exit code in #_EXITCODE, both come from the recorded-state object. That object only mirrors what the window and the program-running builtins actually know. These variables should come from the parts that own the data. Then a script sees the real view shown over a panel and the real code of the last waited-for program.

Right now WinMode asks TVtlState::PanelView for the view over the panel. If that is zero, it falls back to 2 when the pane shows an archive. #_EXITCODE is answered by TVtlState::LastExitCode. That spreads ownership too thin. The main window now keeps its text and picture views, so the window can report a panel's mode directly. Running programs belongs to the services part, which is reached through Services() and may be null. So I'm giving TVtlWindow a PanelMode(window) query and having WinMode take the TKeySrc so it can reach vtl.Host().Window(). That means #_WINMODE can no longer go through RegisterPaneNum. It gets its own array handler, which reads the window number with ReadSysArrayWindow. I'm dropping PanelView and LastExitCode from the state interface. #_EXITCODE is registered by the program builtins from now on, so I'll remove its registration from the records file and fix that file's header comment.

The view-over-archive precedence stays the same. In the test host, panelModes replaces state.panelView, and the existing DirectoriesOfEachPane check should still see 3 for window 2 and 0 for window 1. When no services are present, #_EXITCODE should still read 259. The test should pin that down. The old case where an exit code was set and then read back goes away, because the state no longer carries one. I still need to check that the builtins side really does return 259 when Services() is null.